Every arena compaction allocates a brand-new block, even when the new block is the same size as the old one. Repeated same-size compactions therefore keep faulting in fresh pages. They should reuse memory that is already mapped. A failed growth must still throw bad_alloc and leave the old block intact.

Right now CMatrixArena::Compact always does new char[ChunkSize * newCount], copies the live entries across, and deletes the old block. When the chunk count does not change, I can keep the old block as a spare and compact into it next time. I keep it only when chunkCount equals newCount, and I reuse it only when spareChunkCount matches. Any compaction that does not consume the spare frees it. The new block is still obtained before anything moves, so a failed allocation keeps every owner intact.

This breaks an assumption in FailedGrowthThrowsBadAllocAndKeepsTheOldBlock. Under the address-space cap, a small request like CDenseMatrix(10, 1) could now be met from the spare without any allocation, so it may no longer throw. The test has to ask for more doubles than the current chunks can hold, chunks * Arena::ChunkSize / sizeof(double), for both the constructor and grown.Resize. That forces a larger block, so a real allocation is needed and must fail. The test should still check that GetUsed and GetChunkCount are unchanged afterwards. Separately, tests that assume a clean process-wide cache probably need a look for repeated runs.